The command table's constructor wants a dedicated interface that a neighbour object has to implement. That interface mixes game operations, resetting the move entry and recounting pips, with two window hooks. Because of it, the session wiring keeps a large adapter class, and tests have to implement the interface as well. The goal is to build the commands directly from the doors they use and two optional window callbacks. The game's own operations should come from the game itself, and leaving a callback unset should be harmless.

Today `Commands` takes a server link, session flags, the match, a reporter, a terminal sink and a `CommandsSeam&`. The seam carries four virtuals. `refreshBoard` calls `resetMoveEntry` and `recountPips` on it. `Guard::Away` calls `openAwayDialog` when online and not away, and `Guard::Notify` calls `showNotifyChecked` after flipping `flags_.notifyChecked`. Two of these belong to the game. Since `Match` probably offers `resetMoveEntry` and `recountPips` directly, routing them through a seam only forces `SessionNeighbour` to exist as glue. The other two are genuine window reactions that the session wiring decides.

My plan is to replace the seam and the six-argument constructor with one aggregate of references plus two `std::function` members. The constructor takes it by value and moves it in. I don't want a smaller two-method interface here, because it would still need an implementer class; closures can be filled in by the wiring inline. Since a `std::function` can be empty, both call sites must check it. With no away dialog set, the toggle does nothing while not away. With no notify callback set, the notify flag still flips and the line is still sent, and only the check mark is not shown. The member uses become `p_.server` and so on, and refresh calls `p_.game` directly. The session wiring needs to build the aggregate, and the fake world in the tests drops `CommandsSeam`. Tests should pin down four things: the empty-callback cases, the flag toggling without a callback, refresh reaching the match's move-entry reset and pip recount, and the away toggle sending the unchecked line when already away.